Today a copy onto a disk that is too small starts writing and only fails once the disk fills, and it leaves a partial file behind. When the needed size is known up front, the transfer should refuse before touching anything. The message should say how much is needed and how much is free.

Right now Open goes straight from checking the offset and length to creating the destination. The only thing that catches a full disk is the write error in ReadChunk. That path is tested in LocalTransfer.FullDiskIsReportedAndTheCountStaysTrue on a small mounted file system. I want Open to compare the bytes still to come, m_contentLength minus offset, against the free space of the destination folder. It should also credit whatever the existing destination file holds beyond the offset, since cutting it back frees those bytes. If the free space is unknown (-1), I skip the check. Otherwise the refusal returns kLocalFileError with a "not enough space for <path>: needs X, Y free" message, and neither the file nor its CTL_ record is created.

I make the free-space lookup replaceable through a probe that defaults to statvfs. That way tests can pin exact numbers instead of depending on the real disk. In the existing full-disk test, the 300000-byte copy to the small disk should now be refused early, with the message containing "needs 300.0 KB, ". The test still needs to exercise a disk that fills mid-transfer, for example when other writers use it too. So it sets a probe that returns -1 and keeps the old assertions.